The rate check is fooled by sounds that are neither the baby nor the mother. When someone talks over the baby, the syllables of the voice form a steady rhythm of their own, near 200 bpm, and the check can take it for a fetal heartbeat. When the probe is lifted and rubbed, the check should not report a baby at all. In both cases it should say no baby is heard, or at most that it is unsure. A confident wrong rate is worse than no rate.

Shown rates and audio can also reach the check in either order. Each second's answer must come once both are present, and it must be the same answer as checking the whole recording.

The clip table tests a clean fetal clip, a fast baby with a quiet mother, the half-rate trap, the probe slipped onto the mother's vessel, and the probe lifted in silence or in hiss. No case has a voice, and none has rubbing. Each case also carries a `shownCase` field, "what the detector does here", but every row leaves it empty, so it is dead weight. I will drop it and let each row hold only the name, fetal rate, listening options, checked rate and the allowed qualities.

The voice case is hard because speech is rhythmic in the same way a heartbeat is. Its syllables repeat at a pace the estimator reads as a plausible fetal period. Raising `kFetalConfidence`, or narrowing the fetal lag range, would also cut real fast babies like the 172 bpm clip. So I want a cue about the kind of sound rather than its rhythm. A voice is tonal, while the Doppler sounds of the fetal heart are broadband noise. I plan to give each envelope frame a `voicing` measure in `BandEnvelopes`, so the rate check can refuse a fetal rate when the frames sound voiced. The estimator needs some tuning beside this. `PeriodScore` will now penalise a repeat at a third of the period as well as at half, because a second sound near mid-beat can make one and a half periods look like a period. `kFirstLag` moves down to a third of the shortest fetal period so that the third can be looked up, while the rhythmic test still starts at half the shortest period. `kMaternalConfidence` rises from 0.30 to 0.40.

To pin the voicing cue on its own, I will write a test that feeds four seconds of synthetic audio through `BandEnvelopes`. It counts the share of frames whose voicing is above 0.7. With talking, that share must exceed 0.3. For a clean baby, the slipped probe at 80 and the lifted probe with hiss, it must stay under 0.05. The slipped case matters because the mother's vessel is pulsatile but not tonal. The hiss case matters because hiss fills the spectrum but has no pitch. A simple energy or flatness gate could mix these up.

In the clip table, `TalkingOverTheBaby` plays a voice over a 150 bpm baby for the whole clip, expects no checked rate, and allows only None. `LiftedAndRubbing` joins the hiss case in allowing None or Unsure. I will share that pair as `kNoBaby` rather than spell it out twice. A small `Talking()` helper builds listening options with one talk span covering the clip.

The second new test covers arrival order. All the audio goes in first through `FeedAudio`, and nothing may be reported yet. Then each shown rate is fed, and each must produce exactly one second right away. Every second must carry its own shown value, and its quality and checked rate must match what checking the bytes whole gives. One shown rate beyond the end of the audio must produce nothing, since it waits for audio that never comes. This complements the existing test that cuts the audio into arbitrary pieces.

Outside this file, the report code probably needs the audio check to become a separate, on-demand step, since it reads all the audio. The quality bench's tally is being reshaped around an array of counts. Neither affects these tests, but I should confirm that the bench still builds and that its numbers have not gotten worse for real fetal clips after the tuning.